The test code wraps every string literal in QStringLiteral, including arguments to setSubstituteText, setValue, filePath, findChild and similar calls. This makes the tests noisy and forces some calls onto several lines. The literals should be plain string literals that convert to QString implicitly. Every test should keep checking exactly the same things.

In this test for bars and text lines on paper, the substitute text, the bar value "62704", the PDF file name "sheet.pdf" and the child name "NavPieceWin" are each wrapped in QStringLiteral. That buys nothing measurable in a test, and the substitute-text call has to wrap onto two lines. Plain literals convert implicitly to QString for setSubstituteText, setValue and QTemporaryDir::filePath. findChild takes a QString name, so a char literal works there too. This probably depends on the project not defining QT_NO_CAST_FROM_ASCII; I should check the build flags before relying on it. I'm doing the same cleanup across the sibling test files so the style is consistent, not changing one file alone.

Edge cases come up mostly in the other files. An initializer list of char literals iterated as const QString& would bind to temporaries in awkward ways, so the loop variable there becomes a by-value QString. Comparisons like EXPECT_EQ against a QString and contains("...") still work through implicit conversion. Concatenations such as kTracking + "-973011234" need operator+ between QString and a const char*, which that same cast setting allows. Nothing needs a new test. The existing tests should compile and assert the same outcomes, which shows the literals still convert as intended.